When text is cut back so that the last remaining chunk is one the log store is still writing to its file, the next append goes into that chunk. Once the write finishes, the appended text is lost. Appending after such a cut should keep every character, so the store reads back exactly the kept text plus the new text.

Today `LogStore::append` reuses the last chunk as its tail whenever that chunk is in memory, is not a marker, and has fewer than `ChunkChars` characters. It does not look at whether the chunk is being written out. When the write completes, the in-memory text is freed, and anything appended in the meantime goes with it. So the fix is to skip a chunk whose `writing` flag is set and give the append a fresh chunk. The other option would be to make the write finish or merge the extra text later. That is more intrusive than simply not writing into a chunk that is on its way out. In `dropToFit`, indexing `m_chunks[keep]` assumes some newer chunk is kept. If even the newest chunk is unreadable, `keep` can equal `n`. In that case the count and line totals should fall back to `m_size` and `m_lfTotal`. I need to confirm that path can be reached along with this one.

The test should build the exact race. It appends three chunk-sized pieces under a large working-set limit and replaces text in each so that the oldest goes to the file. It then appends more and cuts everything after `Chunk - 10`, so the chunk being written becomes the last one. An append of "XYZ" follows at once. The calls run back to back before any write ends. After `settle`, the content must equal the retained slice of the start text followed by "XYZ".